Paging forward can land on a spread of blank lines after the end of the book, and whether it does depends on how you move. End and the right edge strip jump to a spread that is empty when the line count is a multiple of two pages. The arrow keys and PgDn can go one spread further than a click. The go-to-page prompt can also land past the text. Every forward move should stop at the last spread that actually holds text, so the reader never sees an empty spread and every way of moving ends in the same place.

Today there are three different end tests. lastSpreadStart returns 2L*Int(E/(2L)) + 1. E counts the leading 0 of the line list, so whenever E is a multiple of 2L this points one spread past the last line, and End and pressEdgeStrip go there. pageForwardByClick refuses when Int(topLine/L) >= Int(E/L) - 1. Right/PgDn and autoTurnTick share keyboardAtLastSpread, which compares 2*Int(topLine/(2L)) with Int(E/L) without rounding the right side. When Int(E/L) is odd, that test lets the keyboard step onto a spread of empty lines. The header comments even document these quirks. The root cause is that none of the tests ask where the last displayed line is.

I will redefine lastSpreadStart as the spread holding line E - 1. That is spread*Int((E-2)/spread) + 1, and it returns 1 when there are no lines (E - 1 < 1). A small lastSpreadTop(state) wrapper saves every caller from repeating entryCount and linesPerPage. With one target, the end test becomes simply topLine >= lastSpreadTop. I will fold the click and key steppers into one stepForward built on that test. I could patch each formula separately, but that would keep three pieces of arithmetic that already disagree. A single position makes End, the edge strip, clicks, keys and the automatic turn agree by construction. Using >= rather than == also covers states already past the end, for example after a reflow or a restored position. autoTurnTick then wraps back to the first spread from the last spread or from anywhere beyond it.

Edge cases need some care. With 40 lines and L=10, E is 41. The old formula gave 41, an empty spread, and the new one gives 21. With 41 lines the last spread is 41 and holds one line. With one line per page and E=5 the answer drops from 5 to 3. Zero and negative linesPerPage still go through pageDivisor and behave as one. I am keeping promptPageCount at 1 + Int(E/L), because the menu tooltip reports it, so the prompt can accept a page number that lies past the text. confirmPrompt therefore has to clamp the result of spreadStartOfPage to lastSpreadTop rather than refuse it. The header should say that an accepted page past the text shows the last spread with text. The bookmark jump needs the same clamp; I still need to check where that code lives.

Reflow is the other way into an empty spread. applyReflow currently recomputes topLine from the selected line without any upper bound. It should clamp to lastSpreadStart of the new list, which means including the navigation header there. While touching applyReflow, I will keep the character offset of the reading place so repeated reflows do not drift. Without that, the clamp could pull the place back one spread on each reflow.

The tests should pin down the new lastSpreadStart values across the shapes that used to misbehave. Those are a line count that is an exact multiple of 2L, E itself being a multiple of 2L, Int(E/L) being odd, a single page, and an empty book. The page-arithmetic table should also keep showing the unchanged page count. Forward clicks on 40 lines should visit only 1 and 21. A combined test should run every forward move until it stops and expect the same last spread each time: click, Right key, PgDn, End, the right strip, go-to-page with the highest page, and the automatic turn.